The practice keystroke benchmark has to keep compiling after the module reshuffle. Run-state access, the screen host, the practice-run flow and the practice screen header have moved to new homes, with different namespaces and a renamed header file, so the benchmark's includes and calls now point at old locations. It should build and measure the same typing loop as before.

The benchmark sets up a fake platform and a temporary data folder, resets the run state, fills the course list, and adjusts criteria entry 15. It then shows the screen host, starts a practice run, finds the practice::MainFrm, times repeated keystrokes and repaints, and destroys the host at the end. All of this went through startup::runState, startup::ScreenHost and startup::StartPracticeRun, plus the lowercase practice/mainfrm.h header. Those have moved: run state now lives under common, the host under shell, the run-start entry point under flow (kit/flow.h), and the header is now practice/MainFrm.h. Case matters on case-sensitive filesystems, so the old include name would fail there.

I follow the same mapping the other tests use rather than adding compatibility aliases in the old namespaces, which would only hide the move. startup::FillCourseList stays where it is, so I keep startup/runstate.h and also add common/runstate.h for runState. No logic changes. A successful build and run is the check that matters: the practice screen must still open after the run starts, otherwise the benchmark reports a skip.